The main app and the helper window each define their own copy of the helper message name "kestrune_kill_msg" and the init/show-finished codes 1000 and 2000. If one side changes and the other doesn't, the kill-helper handshake silently breaks. Both sides should share one definition.

In main, an anonymous namespace holds kHelperMessage, kHelperInitProcessId and kHelperShowFinished. They are used to post the init message with the application PID before showMainWindow and the show-finished message after it. CZpHelperWindow keeps its own static kHelperMessage string plus kInitProcessId and kShowFinished. onHelperMessage compares wParam against these to start or stop its watchdog timer and close. The values happen to match today, but nothing ties them together. I'm pulling them into one small header in the zphelper directory under a HelperProtocol namespace, and both sides will include it. Making main reach into CZpHelperWindow instead would drag a QMainWindow header into the app.

kWatchdogMs stays on the helper window because only the helper uses it. main includes the header as "zphelper/helperprotocol.h", so the include paths need checking. The values must not change: the message name stays the same, and the two codes stay 1000 and 2000. A test should assert both codes and the message name so that the two sides keep agreeing.